Repositories are being able to live in a PostgreSQL database. When the connection to the server drops, callers need a documented return code meaning "connection lost, the next operation reconnects". It must reuse an existing number so that current callers keep working without changes.

The return-code header defines ORBOM_RC_REPOSITORY_CONNECTION_BUSY as 61 and ORBOM_RC_REPOSITORY_CONNECTION_BUSY2 as 62. Code that talks to a PostgreSQL server, such as a reworked Store::CheckFormat, needs a name to return and to test against when the server connection is gone. The API documentation is to say that 62 means a lost connection, that the next operation connects again, and that an open unit of work is dropped: its operations answer 62, Commit answers 62 and Rollback answers 0.

I'd rather alias 62 under a clearer name than add a fresh number. Existing clients that already handle 62 keep behaving, and no new value enters the ABI. The alias needs a comment stating that the number is shared with the busy code. I still need to check how any code that turns codes into text treats 62. Tests should pin that a dropped server connection gives 62 instead of INVALID_REPOSITORY during Connect's format check, and that the following call reconnects.